Today the teleport destination list on the Teleport page shows made-up place names. The default pick reads "The Saturn Valley Hotel", but the game names none of its teleport places, so users are misled about where a destination actually goes. Without a project, the list should say plainly that a project is needed to see the places. With one open, each entry should show what the project knows about it: its town map, whether it is indoors, and its coordinates. Picking an entry must still write the same teleport command by position. Switching away from a project should return the entries to unnamed.

Right now the Teleport list is filled once at form load from kTeleportLocationList. Those labels treat entries as named places, and the current text after load is "The Saturn Valley Hotel". That name is not in the game. The real information lives in the user's project, in teleport_destination_table.yml (X and Y per destination) and map_sectors.yml (Setting and Town Map per sector). The list should be built from those files when a project is open. I want a small helper that owns the "Tport" PickList. MainForm creates it after Fill in Form_Load and gives it the project folder. UseProjectFolder then passes each new folder to it, including an empty one when the project closes. This keeps the YAML reading out of MainForm. The picklist's value remains the destination's position, so the emitted bytes don't change and entry 01 still writes 1F 21 01. Reading the files lazily, when the list is first seen, avoids parsing on every project switch.

Several edge cases need explicit labels. A destination that the project's table does not list should read "03: not in the table". A destination whose sector has no town map should show only its coordinates, as in "02: at 40, 20". With no project, every entry is "Destination NN (unnamed)". The placeholder text also needs to change. Without a project it says "No place chosen (open a project to see the places)", and with one it is just "No place chosen". The tooltip should explain that the game names none of these places.

The tests need to pin down the following. The existing load test checks the new placeholder text. A new test writes a tiny project containing both YAML files, calls UseProjectFolder, and opens the page via Command24. It then uses QTRY_COMPARE to check the formatted first items, since loading may be deferred. It checks that choosing entry 0 still yields [1F 21 01], and that clearing the project brings back the unnamed labels.